The MySQL grid-data converter tests build table destinations and item runners that take no explicit source and target connections. They probably depend on hidden shared state. Each test should state the sides it runs between, so fixtures stay isolated and the wiring is visible in the test itself.

Right now the fixture default-constructs `converttest::ItemRunner runner_`, and `Dest()` builds a `TTableDestOptions` with no arguments. Where the destination finds its source and target database is not given by anything the test passes in. `TTableDestOptions` is gaining a constructor that takes the sides, and the other converter and session tests are moving the same way. So this fixture has to follow, or it will not compile and will keep relying on implicit wiring.

The runner should be built from `converttest::SidesOf(source_, target_)`, which means including "TaskSides.h". `Dest()` can then hand `runner_.Sides` to the destination, so the runner and the destination always share one pair of sides. Building a second pair inside `Dest()` could let the two drift apart. Member order matters here: `source_` and `target_` are declared before `runner_`, so they are already constructed when the runner's initializer runs. The existing tests should pass unchanged, since rows should still land in `dst` on the MySQL target.